Every triangle record carries a cut-context pointer that only matters while a mesh boolean is running. That working state should be kept apart from the triangle, looked up per triangle. Booleans on unrelated models must still be able to run on several threads at once. Each drill must produce exactly the mesh it produces when run alone, and no cut state may be left behind once the cuts finish. Copying a mesh that is mid-cut must still carry its contexts over. Resetting a triangle must drop whatever was filed for it.

Today a triangle's TriangleCutContext hangs off StlTriangle::cut. It is created on the first recorded cutter or segment. retriangulateForMesh deletes it and then nulls the field, and StlTriangle::reset clears it along with the rest of the record. I want that state filed outside the triangle, behind a cutContext/setCutContext/ensureCutContext interface in a TriangleCutContexts header. A triangle flag bit probably marks that an entry exists. Once the contexts sit in one shared table, two MeshBoolean runs on separate models touch the same structure. Unlike the old per-triangle field, the table itself has to tolerate concurrent insertion and removal, and each cut must see only its own entries.

Several orderings matter. In retriangulateForMesh I clear the entry before deleting the context, so the table never briefly holds a dangling pointer. In reset the entry is dropped together with the bit, so a recycled record cannot inherit a stale context. copyMeshTo still has to file a fresh context for the copied triangle, pointing at the copy's triangles; the StlObject copy test already checks this. Every test that touched t->cut moves to the accessors, including the TriangleCutter, MeshEditing and StlObject suites. The local contextOf helper goes away in favour of ensureCutContext.

The new MeshBoolean test should pin down isolation and cleanup. I build four icospheres and drill each along a different axis, first one at a time and then all on their own threads. Each run must subtract successfully and cut at least one target triangle. Each threaded fingerprint must equal its sequential one. Afterwards cutContextCount() must equal its value from before the test, which catches leaked entries.